Instrument events are created with the wrong column type: their timestamp and success flag end up typed like the real-valued columns rather than the millisecond integer type. Separately, the check register's error() keeps reporting an earlier failure after a later call succeeds. Both should be fixed.

The instrument_events statement uses markers %1, %2, %3 and %5 and is given five arguments: key, uuid, text, real and ms. The multi-argument QString::arg fills markers by rank, lowest first, and ignores gaps. So %5, the fourth distinct marker, receives real, not ms. As a result, happened_at_ms and succeeded are created as real columns. Millisecond timestamps probably lose exactness there, and the type does not match instrument_checks. I am renumbering those markers to %4 and passing only key, uuid, text and ms, so every argument has a marker. Keeping %5 and adding a dummy %4 would work too, but it would hide the same trap.

In CheckRegister, error_ is set only on failure. I am clearing it at the start of standards, save, both record overloads, checks, lastPassingCheck and events, and documenting that in error(). Tests should check the created column types for instrument_events under each dialect, that a happened_at_ms value reads back exactly, and that error() is empty after a successful call that follows a failed one.